On the Create Setup tab the user is told that support files are missing but not which ones, and finding them by hand across many garments is slow. I want a details view there that lists every missing file once, grouped by where it comes from (designer, collection, each garment, each table), with its folder, optional files marked, and names sorted. It should also note measuring pictures that a table in use names but that exist nowhere in the workspace, since Bobbinwright may supply those, so they are not counted as missing.

The setup scan already knows what I need. `SetupScan::list.entries` holds each expected file with its path and whether it exists, and `OriginOf(i)` gives the item that asked for it, such as "garment Coat". The existing report, `ProblemReportText`, is a severity-tagged problem list, so it is the wrong shape for this. I will add a separate function in the build checks code and declare it in its header. The form's new details click will run the scan under a busy cursor and pass the text to `ShowReport` with the title "Missing files".

The grouping goes in a map keyed by a rank and a lowercased origin. Designer comes first, then collection, then garments, then tables, and any other origin goes last. Within each group a set of lines sorts the names and drops duplicates. I also skip a path I have already seen, because several garments can name the same picture and the count should not include it twice. Each line gives the file name, " (optional)" when `IsOptionalExtension` says so, and "  in " plus the folder. When nothing is missing the text says so. Pictures that no measuring folder holds form their own groups below a separate heading. For those I load each table in `mmtFiles`, look at every row picture that is not empty, and use `FindMeasurePicture` to decide whether it exists.

The test should fix the order and the contents exactly. Zip names b.jpg before a.jpg, and the output must list a.jpg first. Anorak must appear ahead of Zip. Both .txt files show as optional, and the total is 4. The designer and collection files are all present, so those groups do not appear. The Women table's Waist row has a picture in the workspace and must not be listed, while Bust must be. The folder is the collection path without its trailing separator.